When a caller runs with hard resource limits tighter than the ones the summary child sets for itself, summarizing the request fails. For example, a caller with a low CPU or address-space hard limit that has dropped root has its request treated as a child failure. Such a caller's tighter limits should simply stay in force, and the request should still be summarized. A test should show this for an unprivileged caller whose CPU and address-space hard limits are lowered.

RunSummaryChild hands the fixed kLimits table straight to the child plan, so the child asks for exactly those soft and hard values. An unprivileged process cannot raise a hard limit above its current one. If the caller already has a lower hard limit for a resource, setting it probably fails in the child. That surfaces as kChildFailed, and the request is then judged malformed. Yet a tighter limit the caller already has is at least as strict as what we want. Refusing over it makes no sense. I could skip a failed setrlimit in the child, but that would also swallow real failures. Instead I'll build a per-call copy of the table, clamped before forking. Each hard value becomes the minimum of ours and the caller's rlim_max. Each soft value is then capped at that hard value, so soft never exceeds hard. If getrlimit fails for a resource, I keep our entry unchanged. The zero entries like RLIMIT_FSIZE and RLIMIT_CORE are unaffected, since min with zero stays zero.

The test needs root so it can become another user. It runs in a forked child. There it lowers RLIMIT_CPU to soft 1 and hard 2, and RLIMIT_AS to 512 MiB for both. It then drops to uid and gid 65534, so the limits can't be raised back. Finally it checks that RunSummaryChild on kRequest returns noErr. Without root it skips.